When a picture view is low and narrow (for example, the sensitivity dialog's cost-curve preview at scale factor 2), the picture cannot be recorded on the small sheet, and the view shows only the German reason instead of the graph. It should still show the graph, drawn smaller, whenever that is reasonable.

Today paintEvent calls Record once with SheetWidth() and SheetHeight(). Both come from width() and height() times UnitsPerPixel(). If Record throws because the sheet is too small, the exception text becomes fProblem and nothing is drawn. UnitsPerPixel already enlarges the sheet for a fixed needed height. A narrow sheet gets no such help, so a small view loses the graph completely. I'll add an fShrink factor that multiplies UnitsPerPixel in both of its branches. In paintEvent I reset it to 1 and retry Record a fixed number of times (kAttempts = 4), raising fShrink by kShrinkStep = 1.26 after each failure. The last attempt then runs at about twice the sheet size, so the picture is drawn at half size.

I cap the retries rather than looping until Record succeeds. A picture that fails for another reason would otherwise loop forever or shrink to nothing. When every attempt fails, fProblem still holds the last reason, so the reason is still shown. fShrink also ends one step past the last value tried, which only matters while a problem is being shown. The header comment should mention the new behaviour. For the test, I'll take the cost-curve view, clear its minimum height and resize it to 580 by 150. Then I'll check that grab() returns an image and that Problem() is empty.